Appending or updating fingerprints gives no way to store per-molecule data values alongside them. Callers want to pass column values, one per molecule in the order they supply the molecules, and have each value land on the row of its own molecule. Today a value could end up beside the wrong molecule.

Before writing, _append builds molFpData with _buildSortedMolFpData, so the records reach the molecule table sorted by popcount, not in the order the caller gave. Column values, though, arrive one per molecule in the caller's order. If I wrote them straight after firstRow, row r of a column would not belong to row r of the molecule table. So this file needs a helper that gives, for each sorted record, the index of its molecule in the input. The ids are distinct, since _checkNewIds and the duplicate check in update reject repeats. That makes a map from id to input index, then a lookup by record.mol_id, enough. Using position.at means a record whose id is not among the inputs throws rather than silently writing zero.

I make the helper a template because both FingerprintTuples and FingerprintWordTuples carry the id at std::get<0>. I also need to add the unordered_map and vector includes. The update path will probably need the same mapping for its new records, so I should check how existingRows gets filled there. A test should append molecules with different popcounts in non-sorted order along with their column values. It should then read the values back by id and confirm that each value matches its own molecule.